Several CLI test files each carry their own copy of the code that runs tavlen-cli through the shell, quotes arguments, and captures exit status, stdout and stderr. The copies are nearly identical but have drifted apart. The tests should share one way of running the CLI, so fixes land in one place.

In this teaching-order CLI test, I have a local CliRun struct with status, out and err fields. There is a Quote helper that wraps a string in single quotes and escapes embedded quotes. RunCli builds the command with TAVLEN_CLI, sends stdout and stderr to files in the TempDir, calls std::system, and maps the result with WIFEXITED/WEXITSTATUS. The same code appears, with small differences, in the export, lessons, plan and general CLI tests. Some variants differ only by stdin input, by sending stdout to /dev/null, or by an LSAN_OPTIONS prefix. That is why one shared runner with options fits better than yet another copy.

I drop all of that code and alias CliRun to testing::ProgramRun. I also bring in testing::RunCli. Because ProgramRun keeps the status, out and err members, the test bodies here should compile without edits. ProgramRun still needs a look to confirm it has those member names. I also need to check that the shared RunCli, with default options, writes stdout and stderr into the TempDir just as the old one did.

The existing tests in this file already pin down status and output. After the switch they should pass unchanged, and a failure would point to a quoting or redirection difference in the shared runner.